In the disc listing, a title with LPCM audio and only one chapter gets no chapter timing from where a conversion cuts it. Such titles, for example one per song sharing a VOB, should be listed with their single chapter spanning what the conversion writes, so the listing gives the file's true length.

Describe builds chapterAudio only for titles that are readable, have more than one chapter and have a first LPCM track. FindChapterAudio is then asked where the conversion cuts each chapter. A title with a single chapter is skipped. FormatDiscListing then probably falls back to the IFO times, which need not match the converted file. This matters for titles that share one VOB with the whole concert: they begin and end with their cells' video and read past the cell for their own audio. I will loosen the condition to any non-empty chapter list and keep the readability and LPCM checks. The comment should also say the chapters are placed where the audio ends, not just where it begins.

I still need to check that FindChapterAudio handles a single chapter and reports its end from the audio. The test lists the shared-VOB disc, converts each song title on its own, and expects chapter 1 of each song's title to run from zero to that file's length. It also checks that the samples match the whole title's chapter.